VB runtime errors are raised with bare numbers such as 75 and 76 in the file and folder helpers. A reader cannot tell which error is meant without looking it up, and a mistyped number goes unnoticed. Every raise should name its error while keeping the same number and message, so that the code can be read and checked for the right error.

In this file, makeOwnFolder throws vb::Error(76, errorDescription(76) + ": " + folder) in two places. The first is when mkdir fails with something other than EEXIST. The second is when the result is still not a folder. makePrivateTempFolder throws 75 when mkdtemp fails. The same bare-number pattern shows up in the file-table code, the picture loader and the metafile writer. I am replacing all of them with named constants from vb::err: FolderNotFound for 76 and PathFileAccessError for 75. I pass the same constant to errorDescription so the code and the message cannot drift apart. The names are whatever the vb::err header defines, and I still need to confirm in that header that each one holds the value it replaces.

Behaviour must not change. The numeric value, the description and the appended path all stay the same, and only long lines get rewrapped. Some raw numbers probably remain in comments, for example the one above writeErrorFor, and those are harmless. A test should pin the outcome: a folder that cannot be created gives error 76, and a failed mkdtemp gives error 75, each with the path in the message.